The terminal widgets expose their settings (rows, columns, colours, margins, echo, host and port) to window layouts by property name. That string-keyed path is hard to follow. It also has a trap: the telnet terminal declares its own LocalEcho under the same name as the view's, so a layout value can land on a different echo than the one intended. Terminals should be configured only through their ordinary typed setters. Form shutdown should tear sessions down along one clear path rather than disconnecting each terminal separately first.

Right now TCustomEmulVT declares a block of Q_PROPERTY entries (Rows, Cols, BackRows, BackColor, AutoLF, LocalEcho, the margins, MarginColor, AutoRepaint and others) so that a layout can set them by name. BackColor needs a private int adapter pair, BackColorNumber and SetBackColorNumber, which masks the value with 7 and casts it to TBackColors. TTnEmulVT adds HostName, Port, Location and UpperLock, and redeclares LocalEcho with a comment saying it is the control's own echo, not the view's. A name-based write to LocalEcho on a telnet terminal therefore resolves to the derived accessor, and nothing in the layout shows which one was meant.

I'll drop the property declarations from both classes and remove the BackColor adapters. The plain setters stay, so callers use SetBackColor with a real TBackColors and no silent masking. Keeping the properties and renaming the telnet one would fix the collision, but it would leave the string-keyed path in place with no compile-time check. The catch is that anything still setting these by name, such as form files, property lookups or scripting, will stop taking effect without an error. I probably need to move those values into explicit setter calls where the terminals are created, and then search for any remaining setProperty or property lookups that use these names.

In TForm1::FormDestroy I'll drop the loop that calls Disconnect on TnEmulVT1 to TnEmulVT4 and leave teardown to disconnectSessions. I still need to check that disconnectSessions, or the terminals' own destruction, really closes all four connections. A test should build a form and confirm each terminal ends up with the intended rows, columns, back colour and echo state. It should also confirm that destroying the form leaves no terminal connected.